While a screen slides during a navigation push, pop, or modal presentation, its drawn offset lands on fractional device pixels on most frames. Edges and clips then fall partway across a pixel and the content looks soft or shimmers as it moves. Each frame of an animated move should put the moving layer on whole device pixels, the way the platform compositor does, so moving screens stay crisp.

Right now `CALayer::presentation()` hands back the interpolated transform from `presentationValue("transform", transform)` exactly as it comes. Mid-animation a pure translation can be anything, for example 13.37 points, and times the screen scale that is not a whole pixel. Every clip edge and picture then gets drawn across a partly covered pixel. So the cause is the interpolated translation itself, and the right place to fix it is where the presented transform is produced, not in each transition. I'll round m41 and m42 to whole device pixels using `UIScreen::mainScreen()->scale()`: multiply by the scale, `std::round`, divide back.

This has to stay narrow. I'll snap only when the presented transform differs from the model, so a layer at rest keeps its exact value even if its model position is fractional. I'll also snap only when the transform is affine and its linear part is identity (m11 and m22 equal 1, m12 and m21 equal 0). Rounding the translation of a scaled or rotated layer would not place its edges on pixels anyway, and it would add jitter. The resting end state of the animation is the model value, so no rounding sticks around after a move finishes. A test should drive a push and then a present at 120 Hz and check on every frame that the drawn shift of the pushed, uncovered and presented views, times the scale, is an integer.